The little-endian field decoding for zip data is written out in more than one place: this file keeps its own 32-bit reader for the length after a data-block marker. Zip reading is being extended to Zip64 and 64-bit offsets, and all callers should decode fields the same way.

Right now this file defines its own LittleEndian32, which assembles four bytes low-first into a uint32_t. ReadText uses it for the length field that follows a marker, then rejects sizes above DataBlockMaxText. The zip entry header code has its own Get16/Get32 in an anonymous namespace, and with Zip64 support it also needs a Get64 and extra-field lookup. That is the moment to move the helpers into one shared zip/zip_fields.h under ZipField and drop the local copies here instead of keeping a parallel helper.

The change here is small: include the shared header, delete LittleEndian32, and call ZipField::Get32. It should return the same value for the same four bytes, but I still need to check that Get32 in the shared header assembles them low-first exactly as the local copy did. The size check and the buffered read stay as they are. Existing tests for reading text behind a marker, including a length just above DataBlockMaxText being rejected, should still pass unchanged.